Some source lines in the course tests and builder code run past the project's line-length limit. One example is the long memcmp assertion in CommittedBackgroundIsWhatItsGeneratorDraws. The code should be rewrapped so it meets the formatting rule and reads cleanly, with no change in behaviour.

In CommittedBackgroundIsWhatItsGeneratorDraws, the final assertion compares two images. It puts the whole byte count inside the memcmp call: width times height times 3, with width cast to size_t. That makes one very long line. I can break the call across lines, or I can pull the count into a named const size_t, nBytes. Naming it is clearer, because it says what the third argument means.

The cast must stay on the width, so the product is still computed in size_t and matches what was compared before. The earlier asserts that both images are ok and have the same size stay in front, so the compare still only runs on matching buffers. The same cleanup goes into the parser message call, the notes XML string literal and the course builder's fail and format calls. These are line breaks and temporaries only. The existing tests should pass unchanged, and no new test is needed.